When a draft's header or body file is opened in the notepad editor, the window title is just the file name. Nothing in the editor links the file to its mail, and the draft cannot be sent without going back to the main window. The title should name the mail instead. For a draft it should read "subject - 下書き". For a viewer's "qlm_" copy it should read "subject - 閲覧". A draft should be sendable from the editor with 送信 (Ctrl+Enter). A viewer's copy should offer no 送信.

Today `text_document` records only the text, path, encoding, read-only state and trailing text, and `document_title` builds the title from the file name. To offer sending, the editor has to know whether the file is a draft's "0" or "1". That means checking that the parent directory's name is a message number and that the status type is draft. I want to work this out once at open time and store the message directory, with its trailing "/", as `draft_directory`, instead of asking the store every time the title or menu is built. An empty value means the file is not a draft.

The title comes from a new `mail_title`. It takes the subject from the first Subject line before the blank line, in the header for a draft or in the copy itself for a viewer's copy. It falls back to the ordinary file title when there is no subject and for any other file. While I am changing this header I am also renaming `open_outcome` to `document_opening`, so every caller needs updating. The window needs a sender callback. Sending is allowed only when a sender exists, the document has a draft directory, and the file is writable. The test should check the draft title, that Ctrl+Enter saves and hands on the directory while it is no longer in use, that the window closes, and that a read-only "qlm_" copy shows "閲覧" and no 送信.